The master player only plays for money. Near the end of a game that is the wrong goal: a seat leading on the banks should protect the lead, and one far behind should take risks. I want an optional setting that makes it play for the chance of finishing with the highest bank. The default should keep playing for money. Separately, the arena needs a yardstick: the card the master would play if it could see every other hand. That lets us measure how much reading hidden hands could be worth. This is only for measurement, never for real tables.

Today `chooseCard` samples deals consistent with what the seat sees. For each candidate card it plays the policy down to `searchCards`, then runs either `search` or `searchAgainst`, falling back to a policy finish when the node budget runs out. It adds only `view.seat`'s money into `total[i]`. `ranked()` picks the card with the most money and may add `extraSamples` when the lead is below `closeMoney` times `samples`. Nothing in this looks at the banks or at how many rounds remain, so the choice is the same whether the seat leads by a mile or trails badly.

For playing to win, I need each sampled deal's outcome for every seat, not just mine. I add it to `view.bank` and turn the resulting banks into a win probability. I'll make that a static `winChance`. For each other seat it takes the probability that seat ends below mine, using a normal tail (`erfc`) on the bank gap. The spread is `spreadPerRound * sqrt(2 * roundsLeft)`, because the gap between two seats moves roughly root two times as much as one bank does. It multiplies those probabilities together, treating the other seats as independent. That is crude, but it is cheap and monotone in the gap. With no rounds left I use a spread of 1.0. That makes a tie come out at one half and a gap of 100 essentially certain, which is what the last round should give. `roundsLeft` is `contracttotal - contractnumber`, clamped at zero.

The search branch has to change shape. `searchAgainst` only yields my own money, so chance mode runs only when `othersAgainst` is off. In that mode `search` fills the whole `Money`. When the search gives up, the outcome might be partly written, so I reset it before finishing by policy. After either path I add `p.money(seat)` for every seat to cover the cards played before the search. Money still accumulates into `total` as before. The final pick prefers the highest `chance`, with a 1e-9 tolerance, and breaks near-ties on money. Money as the tiebreak matters early in a long game, where the chance barely varies between cards. The setting defaults to 0, which means money, so existing behaviour is untouched.

For the yardstick I'll move the body of `chooseCard` into a private `decide` that takes an optional pointer to known hands. `chooseCard` passes null. `chooseCardKnowing` passes the hands, and then every deal is that same deal, so one sample is enough and the extra-samples step is skipped. The alternative is a separate function, but I'd rather share the loop than duplicate it. The header needs `dealsampler.h` for `DealSampler::Hands`, plus a doc comment saying this is never how a table plays. The arena will probably drive a seat through it by building the other seats' hands from the game state.

One edge to keep straight: with known hands the policy still draws from `random`, but the per-branch seed is shared across cards, so comparing cards within that single deal stays fair.

Tests should pin two things. First, with every hand visible on random three-card endings of each trick contract, the chosen card should be worth as much as the best legal card under a brute-force end, counting money already made plus the rest. Second, `winChance` should be checked on a table of banks: a sole leader, a seat second by 100, and a tie after the last round should give about 1, 0, and 0.5. Even banks with rounds to come should give exactly 0.125 for four seats. A 1000 lead should shrink as more rounds remain, and a seat far behind should be near zero.